The `stub` command is left out of the shared command-line conventions test. Its `--help` handling and the other parser rules the test checks for every command could break unnoticed. It should be held to the same rules as pack, list, extract, verify, sign, keygen and authenticode.

CommandLineConventions loops over a fixed list of command names: pack, list, extract, verify, sign, keygen and authenticode. For each one it runs `--help` and expects status 0, along with the other convention checks. `stub` is not in that list, so nothing tests that its parsing follows the one-parser rules. The simplest fix is to add "stub" to the same loop rather than write a separate test. A separate test would duplicate the checks and could drift from the shared ones. The list then no longer fits on one line, so I wrap it.

While on stub lookup, I also tidy two things. ShippedStubPath gets a single `wanted` arch, falling back to kShipped[0].arch when the arch is empty, instead of the combined condition. It should match exactly the same entry as before. ShippedStubFolder joins the executable's directory with SFXPACK_STUB_FOLDER. If that folder is relative, the result probably carries `..` segments, and those would show up in the "none shipped" error. Running it through lexically_normal cleans that up without touching the filesystem. One thing I need to check is whether a trailing separator survives normalization, since the caller appends "/" before the file name.